Every part of the code reaches straight into an element's style record to read it or write it. Helpers that only look up effective values, such as the inherited font size, text and background colours, the colour check against transparency and cell padding, use the same open access that is used to change a style. That makes it hard to tell which code changes styles and which only reads them. Reads and writes should go through clearly separate paths. What these helpers compute must not change.

The helpers here only read style. GetActualFontSize builds the ancestor path, skips entries whose size is unset or inherited, and scales for percent and em units. GetActualColor and GetActualBackColor return the colour of the element itself or of its first ancestor with colorSet or bkColorSet, or the default when none has one. ValidateColor passes over transparent ancestors and falls back to the root's colour. GetCellpadding turns the four padding cells into pixels. None of them writes to the style, yet all of them reach m_style directly, the same way a writer would. Separating reads from writes lets the compiler point to every mutation site, and later work can probably use that point of control.

So reads in this file go through a const Style() accessor and writes elsewhere go through EditStyle(). Most of these functions take const CElement*, so Style() has to be a const member that returns a const reference. GetCellpadding takes a non-const pointer but only reads, so it also uses Style(), not EditStyle(). I am not adding a copying getter, because GetActualFontSize and GetCellpadding hold a reference to the whole record. In ValidateColor, the root fallback through e->m_root needs the same read path.

Other code has to follow the same split. In ApplyInheritValue, the element's own style is taken through EditStyle() and the ancestors through Style(). That means PaddingOf, which today only accepts a mutable ELEMENT_STYLE, must work on a const style too, probably as a template. The painting helpers become read-only callers. Tests that set up colours, sizes and padding must write through EditStyle(). The existing tests for ancestor colours, transparency fallback and inherited padding and borders should pass unchanged, because the results of these helpers stay the same.